The number-as-text rules are only tested indirectly, through the ASCII driver tests for good and bad lines. Nothing directly fixes how a double is written (fifteen significant digits, the local decimal sign), which German error text a non-number gives, or how the decimal sign is read from the locale and the environment. A regression there could change written files or messages without any test failing. I want direct tests for these rules next to the driver tests. Reading correctness should stay with the existing numtext fuzz target and its kept corpus, not be duplicated here.

Today this test file starts with the ASCII driver. Its header comment lists the good lines, the single message a bad line or file gives, the two decimal signs, refused file operations and a short write. Number conversion is exercised only as a side effect of those cases. I am adding two small test groups ahead of the driver tests and widening the header comment to describe them.

For writing, the test calls FormatNumber with a value and a sign and compares the exact text. The cases cover the rounding rules: 1/3 and 2/3 give fifteen digits with correct last-digit rounding, 0.1 + 0.2 comes out as "0.3", and 33512345.67890123 is cut to "33512345.6789012". 999999999999999.9 rounds up to "1e+15", so the switch to exponent form is pinned. Negative zero writes as "0", integers have no trailing separator, and a comma sign is honoured. For reading errors I use two texts: "1,5.2" must throw RunTimeError with "Typen unverträglich", and "1e400" must throw "Überlauf". IsNumeric must reject both. I compare what() exactly because users see these strings. One positive check shows IsNumeric accepts surrounding blanks and tabs, a comma decimal and a signed exponent, and that ParseNumber("-0") keeps the sign bit.

I am deliberately not adding a table of parse results. The header comment points to the numtext fuzz target for that. It checks readings against an independent parser, and the replay runs its kept corpus. Copying that here would produce a second, weaker oracle. The replay file now includes its targets through one header instead of listing each target header. That probably also needs a look where new targets get registered.

For the locale, DecimalSignOfLocale gets names that should give a comma: de_DE.UTF-8, de_AT, cs_CZ.UTF-8, fr_FR.ISO-8859-1 and de_DE@euro. That covers a bare name, an encoding suffix and a modifier. Names that should give a point are C, C.UTF-8, POSIX, the empty string, en_US.UTF-8 and de_CH.UTF-8. The Swiss case matters because a rule like "German means comma" would get it wrong.

DecimalSignFromEnvironment has a precedence order: LC_ALL, then LC_NUMERIC, then LANG, and an empty value does not count. The cases test each variable winning on its own. An empty LC_ALL falls through to LANG, and LC_ALL=C overrides German values below it. With nothing set, the result is a point. The test changes real process environment, so I save the three variables first and restore or unset them afterwards. Otherwise later tests in the same binary that depend on the locale could fail at random. A failing case prints its LC_NUMERIC value, or "-" if unset, to tell the rows apart.

The test needs core/errors.hpp for RunTimeError and <optional> for the saved values. Functions and the driver tests already in the file stay as they are. The new tests only fix behaviour that the driver tests already rely on.